The sRGB ICC profile stream is built separately for the output intent and for flattened images' colour space, with its own dictionary and compression each time. Other conversion code that redraws images needs the same sRGB colour space. Everyone should get one identical, consistently built profile.

Today two callers build the same object. `FlattenPDF::ImageSpace` makes a dictionary with N 3 and FlateDecode, compresses `SRGBProfileBytes()` through `SDF::FlateBytes`, and wraps the stream in an `[/ICCBased stream]` array that it caches in `m_shared.image_space`. `AddSRGBOutputIntent` repeats the dictionary but uses `SRGBProfileStored()`. That is two compression paths for one profile, and any future caller would make a third. I'll put two builders next to `SRGBProfileStored`, since that file already owns the profile bytes: one for the bare profile stream and one for the ICCBased array around a fresh stream. I'll declare them in the header, which also moves the PDF/A-1 comment there, and include `sdf/Objects.h` for `Dict`.

Each call creates new indirect objects and does not reuse anything, so `FlattenPDF` keeps its own cache. If deflate fails, `SRGBProfileStored` still stops on its `QVX_CHECK`. A test should confirm three things: the array is `/ICCBased` followed by a stream with N 3 and FlateDecode, that stream decodes to `SRGBProfileBytes()`, and a second call to `ImageSpace` returns the same object.